The page on screen decides whether its values look fresh by checking whether the status bar reads "data received". That text is set only on some link families, so the check is the wrong signal for Escaped and GM controllers. Where the text is set, it can also come from a reply the page never handled. Values should count as refreshed only when a reply actually reached the page on screen. A page that reads nothing for this controller type should not show its values as stale.

Today MainForm::FollowLink refreshes the page's values whenever the link status panel shows kDataReceived. In the Escaped branch that panel text also drives state.answered, but it says only that the controller answered. It does not say the page's Step consumed the answer. For GM I can't tell from here how the status text is set, so the test is probably inaccurate there too. For KWP, replies such as StartCommunication or timing come back and may set the same text. The outcome is values that look fresh when they are not.

The session loop knows exactly when the page took a reply, so I'll record it in a new SessionState.pageReplied and clear it at the top of SessionStep so nothing carries over between ticks. In the KWP branch I'll set it only in the 0x7E/0xC3 cases where RunPage passes and Step runs. In the Escaped and GM branches I'll set it to state.answered after Step, because there the page runs every tick whether or not the controller replied. I considered extending the status-text test instead, but it stays ambiguous between session and page replies. A flag set at the point of dispatch avoids that.

FollowLink then uses session_.pageReplied, which means the link/kwp.h include is no longer needed. A page whose Serves() is false gets no reply of its own, so it never sets the flag; treating it as refreshed keeps it from showing stale. Tests should check that a KWP session reply leaves the flag false, that a page reply sets it, that an Escaped tick with no answer leaves it false, and that it resets every tick.